Each command-line tool test in the suite (props, trk_dump, trk_make) carries its own copy of the same table-driven check. Each copy declares its own case struct and its own loop that runs the program and compares the exit status, the start of stdout and the first line of stderr. The copies have already started to drift: trk_make's table has no standard-input column. Any fix to how these checks work now has to be made three times. I want one shared way to express a tool's command-line cases. Each tool's test should then list only its cases, and every tool should be checked in exactly the same way.

Today the props CommandLine test declares an anonymous struct with args, standardInput, status, outBegins and firstErrorLine, then fills an array of cases. For each case it calls runProgram(PROPS_PATH, c.args, "", "", c.standardInput) under a SCOPED_TRACE of the first argument, or an empty string when there are no arguments. It checks that the exit status matches. It checks that stdout starts with outBegins, and that stdout is entirely empty when outBegins is empty. It also checks that stderr up to its first newline equals firstErrorLine. The trk_dump test repeats this word for word. The trk_make test differs only in leaving out standardInput and calling runProgram(TRK_MAKE_PATH, c.args) with defaults. That one drift is the kind of divergence I want to stop.

I'll move the struct and the loop into a shared test header, CommandLineCases.h, exposing expectCommandLines(programPath, cases). Each test then passes only its program path and a braced list of cases. I'm choosing a plain helper over a gtest fixture or a parameterised test. The cases use locals such as dashed, usage, listing and notRecord that are built inside each test body, so a free function that takes the list inline fits best. SCOPED_TRACE still labels failures inside the helper. The helper should take the cases by value or as a vector, so the nested brace initialisers keep working, including the empty-args case {{}, ...} in trk_dump and trk_make.

Every case will have to carry a standard input, which means trk_make's cases gain "/dev/null". I need to confirm that this matches what the default runProgram call gave before. Probably the default stdin is already /dev/null or something equivalent, but that is worth a look in RunProgram.h so trk_make's behaviour doesn't quietly change. Everything after the loop stays where it is in each test. That includes the removal of the dashed files in props and trk_dump, and trk_make's checks that only the run after "--" wrote a file. Those checks still run after the helper returns.

No new test is needed. The existing cases are the tests, and they should pass unchanged with the same expectations. That pins down that the helper checks exactly what the three loops did: the status, the stdout prefix, empty stdout when no prefix is given, and the first stderr line. The trk_dump record 2 case matters here, because it expects both a stdout prefix and an error line.